The "Порт" menu lets the operator read from or write to the COM port and set up the port, but there is no way to see which frames actually went over the link. An exchange log window is wanted under that menu, titled "Журнал обмена" and opened with Ctrl+L. It should list the frames of the run's exchanges so that failed or odd transfers can be diagnosed without outside tools.

The main menu tests describe every action through ActionCase entries. Each entry gives the id, object name, parent menu, text, status tip, shortcut and an icon index, with -1 where there is no icon. The "Порт" menu today ends with APort, "Настройка СОМ порта". The window will bring a new ALog action, placed right after APort in the ActionId enum so that menu order follows. So the test needs an ALog case under "Порт": text and tip "Журнал обмена", shortcut Ctrl+L, icon -1 and the final true. The TopItemsAndTheirEntries listing also gets a line after APort, "  ALog Журнал обмена\tCtrl+L|Журнал обмена", which comes before the "Программирование" header.

Ctrl+L is a new key, so the count in EveryKeyHasOneOwner rises from 16 to 17. The removeDuplicates check stays and is the real guard that Ctrl+L is not already taken by another action. On the form side, ExchangeLogClick has to be wired to the action, and the ExchangeLog member has to collect frames from the link. The window itself is built lazily the first time it is asked for. Those parts probably need their own tests elsewhere. Here the tests only fix the menu contract.